When a restore holds a folder's write gate, its own take-up still writes the folder through the same gate. Today those writes wait for the restore to finish, which it never does because it is the one waiting, so the restore hangs. Writes made on the thread holding the restore pass should go through at once, and the gate must be fully free afterwards.

`enter_write` lets a thread through at once only when `held_by_thread` shows it already holds a pass for this gate. Only write passes are counted there: `enter_restore` sets `restoring_` but never records itself in the map, and `leave` skips the map entirely for `Pass::Kind::restore`. So on the restoring thread, a write waits on `restoring_`, which only that same thread can clear, and it deadlocks. I could track the restore's owning thread separately and check it in `enter_write`. That is simpler to get right with the existing counter, though. I make `enter_restore` bump `held_by_thread[this]` when it takes the gate, and make `leave` decrement it for every kind. Writes on that thread then probably come out as nested passes and return early from `leave`, touching no shared state.

The restore pass still clears `restoring_` after decrementing. The rule that a pass holder must not ask for the restore's still holds, and I reword the header comments to say "a pass", not "a write pass". A test should take a restore, take and drop a write on the same thread, and drop the restore. It should then check that another thread can write and a fresh restore can be taken, so nothing is left counted.